When files are pooled successfully in the group comparison panel, the teacher gets the same kind of box as a refusal or error. A success notice should come as an information box, so it is clearly good news. Refusals must not use that kind of box.

Pooling through the dialog ends with a notice naming the pooled group, for example "ห้องก (400)". Refusals are reported through the same prompt, so a success and a refusal look the same. The export path in SheetEditor is moving from prompts_.showMessage to prompts_.showInformation for "ส่งออกแล้ว". I want the pooling success notice to go the same way, so every box carries the icon of its kind. Giving the existing call an icon argument would also work, but it would spread the choice across every call site. A separate information prompt keeps that choice in one place.

The export test still finds the notice in f.messages while also checking f.informations. So the fixture probably records information boxes in both lists, though I need to confirm that. If so, the pooling test can still expect one message and also pin exactly one information. The refusal test should check that f.informations stays empty after its three messages, so a refusal never shows up as good news. I still need to find the pooling success call and switch it.